When vorlane-fskitd exits, whether after a signal, after --report-and-exit, or after an error, it returns straight away. Background work its volume started, such as a statistics refresh triggered by a request, may still be running at that moment and is cut off mid-flight. The host should let that work finish, within a short bounded wait, before the process exits. The exit status must stay the same.

Today main runs the FSKit host inside a try block, stops it, and returns 0. If an exception escapes, it prints the message and returns 1 right from the catch. Neither path waits for tasks the volume spawned in the background, such as a statistics refresh a request kicked off, so they can be cut off during process teardown. The fix is to call tasks::waitForSpawnedTasks from Platform/Tasks/Spawn.h just before returning. Because the catch block returns early, I turn the two returns into a status variable, so the error path also waits. The other daemons (the fused program and the services runner) get the same call, which keeps exit behaviour uniform.

The wait must be bounded so that a stuck task cannot hang shutdown forever. I use five seconds, held in a named constant with a comment. A test should check three things: an exit after an error still returns 1, an exit after a clean stop still returns 0, and a pending spawned task finishes before main returns but no later than the limit.